The explorer server can tell what a resource refers to, but it cannot tell what refers to a resource. Someone looking at a texture or an environment has no way to find the setups or other records that use it. They have to guess, or search the whole archive by hand. I want an endpoint that answers this for any id, optionally within a namespace. It should return results in pages because popular resources have many users. It should also report progress while the data is still being gathered at startup, so a client knows when to ask again.

Today ExplorerApi answers /api/refs by following a record's outgoing references, and /api/refs also exposes the ids a record mentions. Nothing answers the reverse question, and answering it per request would mean decoding every record in the stack. That is far too slow for an HTTP handler. So the reverse index has to be built once, and it has to happen in the background after the server starts so startup stays fast. Until it is ready, the reply carries "ready" set to false and a "percent". The test polls with a sleep, expects percent never to exceed 99 before ready, and fails if ready never arrives within its attempts.

The endpoint is a stack endpoint with params id, ns, offset and limit. Its parameters are checked the same way /api/entries checks its own. id is required, and its absence is a ParamError naming "id". limit is bounded by MAX_PAGE, so 1001 is rejected. Any unlisted parameter such as mip is refused by name. The namespace resolves through stack_.namespace_for as the other endpoints do. Each user entry names ns, id, kind and how it refers, and the reply carries a total so a client can page.

The tests should pin down several things. The setup 0x02000001 in eor/portal appears as a "referenced" user of 0x01000001. Fetching offset total-1 with limit 1 returns exactly the last element of the full page, which shows paging and ordering are stable. An id nothing uses reports a total of 0 rather than an error. The error table gains the three 400 cases. I also need to add "/api/usedby" to is_api_path, and probably share the reference-walking code between refs and the new index.